Our X11 test helper that acts as "another program on the display" can only find windows that sit directly under the root window. Under a real window manager the program's windows are reparented into frames, so tests that look for them by name fail or can't run. The helper also has no way to tell whether a window manager is running or has framed a window, or to ask the manager to close a window the way a task bar or pager would. We want tests that cover closing through a running window manager, including checks that the window appears and later disappears.

Today the helper finds windows with findTopLevel, which presumably looks only at the root's direct children. It also has childrenOf and a recursive descendantsOf that walks the whole tree with no limit. A window manager reparents each client window into a frame, so the client is one or more levels below a root child and findTopLevel misses it. makeWindowManagerAtoms interns WM_PROTOCOLS and WM_DELETE_WINDOW on a static connection kept alive for the process. That is useful for one-off setup, but a test that opens its own client can't intern those atoms over its own connection.

I'll add findShown. It first tries findTopLevel and then, for every child of the root, searches descendants two levels deep for a window with the matching name whose map_state is IsViewable. Limiting the depth keeps the walk cheap and avoids matching some unrelated nested window deep inside another client. To support the limit, descendantsOf gets a levels parameter that defaults to 64, so existing callers still get a practically full walk. It returns an empty list when levels reaches zero and passes levels minus one down each step. Requiring IsViewable matters because a manager may keep an unmapped frame or client around for a while after close. Checking only the name would then report the window as still shown.

The tests need waits around this: waitForShown and waitUntilNotShown poll every 50 ms up to a limit that defaults to 20000 ms, the same default the tests' own waitForWindow uses. hasWindowManager checks for an owner of the WM_Sn selection for the default screen, which managers claim by convention. Tests can skip when there is no owner instead of failing. isFramed asks XQueryTree for the parent and reports true when it isn't the root. It returns false if the query fails, for example when the window is already gone, and otherwise frees the child list.

askWindowManagerToClose sends a _NET_CLOSE_WINDOW client message to the root with SubstructureRedirect and SubstructureNotify masks. The source indication is 2, meaning a pager or direct user action, so the manager treats it as the user's request and sends WM_DELETE_WINDOW to the client. I considered sending WM_DELETE_WINDOW myself, but the existing close path already covers that. The point here is to go through the manager's own path. XSync flushes the request before the test starts waiting.

I'll move the body of makeWindowManagerAtoms into an instance method, makeCloseRequestAtoms, and have the static keeper call it. Behaviour stays the same for current callers, and a test's own connection can make the atoms too. atomExists uses only_if_exists so a test can check an atom without creating it. I'll update the class comment to mention frames and asking the manager. The test file that drives the program probably needs new cases, and I have to check that it already includes this header and uses the shared launch helper.

A test should check the following. When a manager is present, the program's window is found by name even though it is framed. After askWindowManagerToClose, waitUntilNotShown returns true within the limit, and the program then exits cleanly. It should also confirm that descendantsOf with no levels argument still finds what it found before.